The single-line case labels in Clamp::keep and in the other switch and if bodies don't match how the rest of the codebase is formatted. The aim is one consistent layout so formatter runs and reviews stop producing noise. Behaviour must not change.

Clamp::keep puts each switch arm on one line: a case label followed by its return, or break for Kind::None. In another file, saveGeneration also puts each case and its break on one line. There, generationOf and the key check instead put the statement of an if on its own line, and its ternary chain is laid out by hand. This is probably what a formatter configuration produces when it allows short ifs on one line but not short case labels. A reformat would then churn these spots anyway, so I'm bringing them into that shape now.

The work is purely mechanical. Each case body moves to its own indented line. Short if statements join their condition on one line. The nested ternary gets rewrapped. The switch order, the std::clamp bounds, the 0xFF mask, the monitorCount check and the fallthrough to return value all stay exactly as they are. The existing tests for keep and for generationOf should pass unchanged, and no new test is needed beyond confirming the build and those results.